When the environment names a display that is not actually there, the program asks Qt for a window anyway, and Qt aborts. This happens with a stale `DISPLAY` left over in a shell, or an SSH session without X forwarding. It also happens on a machine that runs only a Wayland compositor, where Qt may reach for X and die. Instead of crashing, the station should notice that no usable display answers and carry on without its window. Where only Wayland is present and Qt can use it, the window should open there.

Today `display_available` only checks whether `WAYLAND_DISPLAY`, `DISPLAY` or `QT_QPA_PLATFORM` is set and non-empty. Being set says nothing about being reachable. A `DISPLAY` inherited from a dead session, or a `DISPLAY` named over SSH with nothing behind it, passes the check. Qt is then started and ends the program with an abort, which no exception handler can catch. So the decision has to be made before Qt is asked, and it has to rest on what actually answers. The caller probably falls back to running without the window when this returns false, and that path works; the problem is purely that the test is too trusting.

For X, I connect as Qt would. Rather than add libxcb as a link dependency for one probe, I open `libxcb.so.1` at run time and look up `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect`. Wherever Qt's xcb platform can work, that library is installed. If it cannot be loaded or a symbol is missing, X counts as unreachable. `xcb_connect` returns an error connection rather than null on failure, so I call `xcb_disconnect` on whatever it returns, and it leaves that error connection alone. I leave the library loaded because Qt maps it again immediately.

For Wayland, I avoid libwayland-client and just try a Unix stream connect to the compositor's socket. The socket is `WAYLAND_DISPLAY` itself when that is an absolute path, otherwise `XDG_RUNTIME_DIR` joined with it. A missing runtime dir gives false, and so does a path that does not fit in `sun_path`. The socket is opened with close-on-exec and closed immediately.

`QT_QPA_PLATFORM` needs its own handling, because it can be a semicolon list that Qt tries in order, and each entry can carry options after a colon. I split on `;`, cut each entry at the first `:`, and check it. An `xcb` entry needs the X probe, and anything starting with `wayland` (which covers wayland-egl) needs the Wayland probe. Any other non-empty name, such as offscreen, vnc or eglfs, needs no display and counts as usable. An empty entry, for instance from a trailing semicolon, does not count. One usable entry is enough. When the variable is set I respect it fully and never override it.

When nothing is named, I prefer X if it answers. If X does not answer but a compositor does, I set `QT_QPA_PLATFORM` to `wayland`. This covers the Wayland-only machine where Qt might otherwise pick xcb and abort. I only do that if a `libqwayland*.so` exists in Qt's platforms plugin directory, since pointing Qt at a missing plugin would just be another abort. Without the plugin the answer is false and the station goes windowless. The comment on the declaration in the header must be updated to say the display is probed and that Qt may be steered to Wayland.

Tests should pin down these behaviours:
- With `DISPLAY` set to a display number nobody serves, and nothing else set, the answer is false.
- `QT_QPA_PLATFORM=offscreen` and `offscreen:fontengine=freetype` give true.
- `xcb` with a bad `DISPLAY` gives false, while `xcb;offscreen` gives true.
- A `WAYLAND_DISPLAY` pointing at a listening Unix socket in a temporary directory counts as reachable, and one pointing at a missing path does not.

Each case should restore the environment afterwards, since the function may now write `QT_QPA_PLATFORM`.